Several keyboard and window behaviours of the chip catalogue feel broken. Minimising the element window and restoring the program from the task bar should bring back the same sort order, current row and chip, and keep both windows maximised. Alt plus a letter should press the button with that letter underlined and never type the letter into a field. Stepping through the tabs with Ctrl+PgDown should not open the Vordis catalogue window when its tab is reached; Enter should open it, and Enter on a picture page should enlarge the picture. F1 should open the help topic for the window and page in front. All of this needs tests.

The program window tests can click tabs and press single keys, but pressKey sends a bare key and takes no modifiers, so nothing covers Ctrl+PgDown/PgUp, Alt+letter or F1 as a user presses them. I first extend pressKey with an optional modifiers argument. It still sends the key to the focused widget, or to the element window if nothing has focus, so the existing callers are unchanged. I also add a few helpers: chipOrder reads the first column of every table row after the header; sortBy goes to the "Поиск" page, finds a key in the Stsort grid, clicks it and presses Button4; writeHelp puts a small help file with named anchors in the running directory; helpTopic reads the fragment of the help browser's source.

The minimise test sorts by "Тип прибора", which should give KA2101, LA7910, TDA8362, TDA8366. It focuses row 3 and minimises the element window. Then it does what a window manager does when the program comes back from the task bar: it restores the categories window and activates it before the element window. The window group probably now waits for the keyboard to settle before it watches the forms again, so the test waits until forms.Held() is false and the element window is active. After that the order, row 3, the TDA8362 caption and the maximised state of both windows must be unchanged. The risk is that activating the categories window first is treated as a real switch and reloads the table.

For Alt+letter, QTest::keyClick with a Cyrillic Qt::Key sends no text, and an edit that gets no text cannot show the typing bug. So typeKey uses sendKeyEvent and passes the Russian text along with the key. The test types Alt+Д into MaskEdit3 first. No button has that letter, so the text and the page must stay as they were. Then Alt+О must press Button3 ("П&одбор по параметрам"). That button opens the selection window modally, so a timer polls for it as the active modal widget, marks that it appeared and rejects it. A QSignalSpy counts the click, and the field must still hold its old text.

For paging, the test presses Ctrl+PgDown once for each tab after the first. The strip should then mark the last tab, "Каталог \"Вордис\"". The Vordis window must stay hidden and the page shown must stay tnBuy. One more press wraps round to tnTable, and Ctrl+PgUp goes back to the catalogue tab without opening it. Return then opens the catalogue. After that the page shown is still the table, and the strip moves back to index 0 to match it. This depends on the tab strip telling keyboard steps apart from clicks, which I expect the element window to handle through a stepping flag.

Enter on the "Габариты" page must run the enlarged view modally. WhileModal checks that it appears after Return and closes it. F1 is checked in three places. On the categories window the topic should be "categories". On the table page it should be "table". On "Где купить?", with focus in Lfirma, it should be "buy". This checks that topics come from the focused widget's page and not only from the window. The help window is closed between the checks, and the element window is activated again so the next F1 goes to it.

The includes need QLineEdit, QListWidget and QSignalSpy, plus the headers for the selection and distributor windows, which the tests reach through program().windows. The suppliers tests probably get matching coverage for the price list and the buttons on the "Где купить?" page.